The launcher's error-reporting macros still carry the `JP_` prefix, and the string helpers live in a `tstrings` namespace, even though everything else sits in the `quavora` namespace. Rename these to match the project's own naming, so call sites, tests and the header read consistently.

Today every throw site goes through `JP_THROW`, which streams its message into `::quavora::tstrings::any()` and attaches `JP_SOURCE_CODE_POS`, built from `__FILE__`, `__func__` and `__LINE__`. The C entry points pass `JP_SOURCE_CODE_POS` to `reportError` and `reportUnknownError`. Callers that split or join path lists use `tstrings::split` and `tstrings::join`. The behaviour is fine; only the names are out of step with the `quavora` namespace. I am renaming the macros to `QUAVORA_THROW` and `QUAVORA_SOURCE_POS` and the helper namespace to `strings`. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every use has to switch at once, or the build breaks. That covers the config loader, the JVM launcher, `Dll`, the path and sysinfo helpers, the package file reader and these tests. The namespace rename itself, in the string-utilities source, still needs a look. The tests should keep pinning the same behaviour. The rendered message must stay "Failed 3 times at \"/p\"", and the positioned `what()` text must keep the line computed from `__LINE__ + 2`. The guard must still return status 1 with "plain message" as the last error message.